The no-device audio test creates its scratch folder by hand under /tmp with mkdtemp. It removes that folder only on the path that reaches its cleanup lines, so an early ASSERT failure leaves it behind. The test should use the same self-cleaning temporary directory support that the other test files are moving to.

Right now WithoutAnyDeviceListingIsEmptyAndOpenFailsWithALogLine fills a char array with a "/tmp/qvk-audio-XXXXXX" template, calls mkdtemp on it, and builds the child's log path by appending "/child.log". After the child exits and its log is read, the test removes the file and calls rmdir. If ASSERT_GT(child, 0) fails, the test returns early and skips both steps, so the directory and any log the child wrote stay behind. The synth and soundfont tests are switching to TestSupport::TempDir from tests/support/TestFiles.h, and this test should follow the same pattern.

I will declare a const TestSupport::TempDir and get the log path from directory.file("child.log"). Then the std::remove and rmdir calls can go, because the object's destructor probably does the cleanup on every exit, including GTEST_SKIP. This file may still need the header include, and I should check whether <cstdio> or <unistd.h> are still needed for Spawn, getpid and the rest. The test's behavior stays the same: it skips with the log when the exit code is 2 and otherwise checks the result.